The "..." button in the SIOPS files parameters screen, which opens the Entidades lookup, is announced by screen readers as bare punctuation or nothing at all. It should be read out by what it does, like the other icon-only buttons across the application.

In TFrmParamSIOPSArquivos, SpeedButton4 sits on PAINELEMPRESA with the caption "...". Its only explanation, "Consulta tabela de Entidades", is set with a plain setToolTip. A tooltip helps someone pointing with a mouse, but the accessibility check now being tightened reports any button, gauge, list or similar control whose accessible name has no letter or digit. For a button whose caption is only signs, it expects the spoken name to match the hint text. The plain tooltip probably never reaches the accessible name, so the button is read as "..." and fails the check.

The other screens handle the same problem the same way. The entity button in the bimestral screen and the page arrows in the report preview both go through SetButtonHint from the control-name helper. I'll call that here too with the same text, so the tooltip and the spoken name stay in one place and agree. Giving the button its own accessible name by hand would work, but it would drift from the hint over time. This file probably already reaches the helper through SetControlName, but I still need to check its includes. The accessibility test should walk this screen and find no button with a punctuation-only name.